The monitor checks the configured hosts strictly one after another, so a single slow host holds up every host after it in each pass. I want a way to check several hosts at once, set by a `--concurrency` option or a `concurrency=` line in the ini file. The screen output and the status log must still come out in ini order, exactly as a one-at-a-time pass would write them. Each host's outcome line should also show how long its request took. A SIGTERM that arrives mid-pass must end the program promptly and still close the log properly.

Right now the program tests compare the whole stdout of `--check` against a fixed string. That breaks as soon as each outcome line carries the time its request took, because the time changes from run to run. I don't want to loosen those tests into substring checks, since exact order and wording is the point. Instead I'll strip the time marker, a space then a bracketed number with one decimal and "ms", with a regex before comparing. The same helper can count the markers, so the check test can also state that a time follows each host's outcome line: four in that test. Without that count, the stripping could hide the times going missing altogether.

The main case for the new test is ordering under concurrency. I'll put a deliberately slow peer first in the ini. It reads the request, pauses 400 ms, then answers. After it come a refused port, a 404 peer and a normal page. With four requests in flight the slow host finishes last. The output and log must still list it first, so the printing side has to buffer outcomes and release them in ini order, not in completion order. The cleanest assertion is to run the same ini twice, once plain and once with `--concurrency 4`, and require identical exit status, identical untimed stdout and identical logs. Writing out the expected text again would be redundant and brittle.

The log holds dates and times, so two runs' logs never match byte for byte. Masking every digit with a placeholder is crude but enough. It also masks the port numbers, which is harmless because both runs use the same peers. I'll delete status.log between the two runs so the second run's log stands alone. Checking that the slow peer saw exactly two connections confirms that both runs really contacted it and that neither retried.

The SIGTERM case matters because a concurrent pass has several requests open at once, and each has a client time limit. If shutdown waited for them, the program would sit until the limit fired. I'll start three peers that read the request and then hold the connection for up to 20 seconds. The headless run uses autostart, a frequency of 1 and a concurrency of 3. I'll send SIGTERM only once all three peers report a connection, so the pass is truly mid-flight. The test expects exit status 0, an end well under 10 seconds (comfortably below the hold, so a hang would show), and ".Finished logging connectivity" as the last log line. The line before it should be the tick's "Checking" line for the first host with no outcome after it. Aborted requests must not write spurious error lines into the log.

Concurrency probably means HTTP clients are kept and reused across passes, not made per request. That exposes how the client handles its time-limit timer. Killing it when a request ends and creating a new one for each request should become stopping and re-arming the same timer. I'll cover that in the HTTP client tests. After a timeout, the next two requests to a peer that pauses 300 ms must still succeed, which means they got the whole limit again. The platform's timer count must also stay unchanged across them.

The window program's `--check` test compares stdout exactly too, so it needs the same stripping. Its single host should still show one outcome line with a time after it.